When the disk under the database fills up partway through loading a file, the loader does not treat the file as lost. It can go on as if the rows had been stored and try to commit work the engine no longer keeps. A full disk should be recognised as keeping nothing of the file, the way a lost server connection already is.

Today the Database interface offers connected(), and the server engine answers it from PQstatus. The file loader checks it after reading, and when the connection is gone it returns only the counts and outputs. That only covers a server that stopped. An engine can also end the open transaction by itself while the connection stays up, for example on a full disk, and connected() cannot see that. So I am replacing it with in_transaction(). The server version checks PQtransactionStatus for PQTRANS_INTRANS, which asks the real question: is there still an open transaction to commit?

A full disk needs its own check. Some engines may still report the transaction as open even though the rows cannot be kept. So each engine reports its disk_full() failure, and on the server that is number 53100. The loader compares the failure it caught against that number. It does this for a direct failure, for a failure the writer thread reported late, and for a failure during commit. In each case it returns a lost file that keeps its outputs.

Both new methods are pure virtual, so every other Database implementation still needs a look and has to supply them. Tests should pin down two things. First, a disk-full failure during reading, in the writer, or at commit stores nothing and marks the file lost. Second, a transaction the engine ended on its own is treated the same way.